When a configuration is exported through the toolkit's own save dialog and the user types a bare name such as "alt", the file actually written is "alt.cfg". The dialog's overwrite question can name the wrong file, or not ask at all, even though "alt.cfg" already exists. Both the dialog's question and the program's own confirmation should name "alt.cfg", the file that is really written, so the user knows exactly what they are replacing.

Today QtUi::SaveFileDialog calls QFileDialog::getSaveFileName with only a parent, a title, a start path and a filter. The dialog knows no default suffix. When the user types "alt", it checks "alt" for overwriting, not "alt.cfg", and the suffix is probably added later by the caller, after the dialog's question has been asked or skipped. I want the suffix to be part of the dialog. I'll add a suffix parameter to SaveFileDialog and build a QFileDialog myself in AcceptSave and AnyFile mode with setDefaultSuffix, so Qt adds ".cfg" before it checks whether the file exists. I'll also give it an object name so tests can find it. The static convenience function offers no way to set a default suffix, which is why I'm not keeping it. Cancelling or an empty selection still returns false.

Every caller of SaveFileDialog, and any other Ui implementation of it, has to pass the suffix. That still needs a look across the project. The PDF print test now scripts "gefragt" and expects ".pdf" to be added.

The new ConfigForm test puts an existing "alt.cfg" in place and types "alt" into the dialog's fileNameEdit. It answers Yes to two message boxes and checks that both texts mention "alt.cfg" and that the file's first line becomes "Konfiguration alt".